Stopping the chess program with a signal works today only in the windowed run, and only for what SDL itself catches. In a headless run, SIGTERM or SIGINT never reaches the loop, and SIGHUP kills the program on the spot. Each of these signals should end every kind of run the same way as closing the window: the game is saved, clean-ups run, and the program exits with status 128 plus the signal number.

At present the windowed loop in SdlBackend::run counts on SDL turning SIGTERM into an SDL_QUIT event, as the comment beside app.terminate() says. SDL installs its own handlers for SIGINT and SIGTERM, and all they do is queue a quit event. A headless run never reads those events, so the signal is swallowed, and SIGHUP is not handled by anyone. The fix is to take signal handling out of SDL. The program's main installs its own handlers before anything else, and those handlers do no more than record the request. SdlBackend then needs a way to tell SDL to leave signals alone, which is the SDL_HINT_NO_SIGNAL_HANDLERS hint. The hint must be set before SDL_Init, so ApplicationMain calls it right after installing its handlers.

Inside the window loop, I check stopRequested() after draining the event queue and break exactly where SDL_QUIT would, so app.terminate() still runs. RunLoop::runFor also has to return early on a stop, for both real and virtual clocks. Separately, a headless run that was stopped should not write a screenshot, because it never reached the requested time. For testing, I want to confirm that runFor under a virtual clock ends exactly at the moment the stop is posted, that the first signal is the one reported, and that the stop descriptor becomes readable and then clears again.